When a captured page can't be written, nothing tells the caller which page it was or why. The page is simply absent from the saved files. Anyone running a capture or the command-line process command, including tests, has to guess from what's missing. I want each unwritten page reported with its name and the reason, so it can be shown to the operator and checked in tests.

CaptureWork holds pageCount, the savedPaths written in page order, outputPaths, barcodeNames, messages and printFiles. CaptureOutcome mirrors it for the caller. A page that fails to save just drops out of savedPaths, so the result says nothing about the failure. Any explanation can only arrive as free text in messages, which exists to be shown in order when the capture finishes. Parsing that text is not something a test or the command line should do. So I'm adding a failures list to both structs, one entry per unwritten page, in the form "NAME: reason". That makes it readable for the operator and easy to match in a test. I'm keeping it separate from messages so the display stream stays as it is.

The structs only carry the data. DoCaptureWork needs to collect entries where it calls SaveCapture, and whatever builds CaptureOutcome has to copy them across. Both spots still need a look. The command-line side probably reports them the way it reports the collector's failures.

A test should make one page unwritable and pin down three things: that page appears in failures with its name, it is absent from savedPaths, and the other pages are still saved in order.